The program benchmark's Scene::open sets up its own Win32 window and D3D9 device by hand. It registers a window class, creates a 64×64 popup window, fills in present parameters and calls CreateDevice. It also builds and fills its managed vertex buffer inline. Other benchmarks probably need the same setup, so this boilerplate gets copied from file to file and can drift. I want this benchmark to use a shared benchmark-device helper for window, device and vertex-buffer creation, so that its open() only contains what is specific to this scene. Behaviour and measurements should stay the same.

Today Scene::open disables the Mesa shader cache and then does the full device setup itself. It registers a window class named "ProgramBench" with DefWindowProcA and creates a 64×64 WS_POPUP window. It creates IDirect3D9 and a HAL device with hardware vertex processing. The present parameters are windowed, X8R8G8B8 back buffer, discard swap, auto D24S8 depth and immediate presentation. It then creates a write-only managed vertex buffer and copies the three triangle vertices into it with Lock, memcpy and Unlock. None of this is about the program path being measured, and the Lock result and CreateVertexBuffer result are not checked.

I'll replace the window and d3d members with a BenchDevice held by value, pulled in from bench_device.h. open() calls bench.open("ProgramBench") and returns false if that fails. It then copies bench.device into the scene's device pointer so the rest of the function and the teardown keep using `device` unchanged. The vertex buffer comes from bench.vertexBuffer(v, sizeof(v)). I'm keeping the `device` and `vb` members instead of reaching through `bench` everywhere, because that keeps the change local to the setup. The setenv of MESA_SHADER_CACHE_DISABLE stays here rather than moving into the helper. It is a choice this benchmark makes about shader compilation cost, not part of generic device creation.

Things to check: the helper has to reproduce the same present parameters and buffer pool and usage, or the timings change meaning. The window class name is now passed in, so any other benchmark sharing the helper needs its own name or a tolerant RegisterClassExA. Ownership also needs a look. If BenchDevice releases the device and d3d in its destructor, then Scene's cleanup must not release `device` a second time. Whoever owns `vb` also needs to be clear. The close/teardown code should be reviewed alongside this.

There is no functional test for a benchmark as such. What matters is that it still opens on the same adapter, draws the same triangle and reports comparable numbers. A quick run should confirm open() succeeds and nothing leaks or double-frees on shutdown.